The cache of modified item IDs in the container base keeps two separate pieces of state: the round it was gathered in and a validity flag that several places must remember to clear. Because rounds already tell a stale gathering from a current one, the flag is redundant bookkeeping. The cache should depend only on the round, so there is less state to keep consistent.

Right now HeldByChanged rebuilds m_modifiedIds whenever m_modifiedIdsValid is false or m_modifiedIdsRound differs from t.FixedRound(). It gathers the IDs of items in m_modifiedItems that are registered as modified and not as deleted. NoteModified and HeldItemsCleared both clear the flag. Within a round no item becomes registered as changed, so one gathering serves the whole round, and a replay's many Adds need not walk m_modifiedItems each time. The round comparison alone is enough to detect a stale gathering, so I am dropping the flag and keying the cache on the round only. The alternative, keeping the flag and auditing every place that must clear it, keeps the redundant state I want gone.

The edge case is the very first call. m_modifiedIdsRound starts at 0 and rounds count from 1, so the first fixed round always gathers; I will note that beside the member. Two things still need a look. I need to confirm that NoteModified is never reached while a round's IDs are fixed. I also need to confirm that HeldItemsCleared cannot run in the middle of a round, or the cached IDs could outlive m_modifiedItems. A test should pin down that HeldByChanged gathers once per round and sees new registrations in the next round.